When an agency's own prize factor is missing, prizing looks up the sub-bank values, but a missing row there does not lead on to that sub-bank's parent banks up to the head bank. We want the nearest ancestor that holds a row for the lottery to supply it. When no bank in the chain holds one, b_premiun should refuse with "La loteria X no tiene valores de premios" and change and audit nothing. A lottery newly added to the catalogue should get a disabled, zero-valued row at the head bank, so setup is explicit and never silently inferred.

Today the prize factor for a line comes from the agency's own row in porcentaje_agencia. Failing that it comes from a row in porcentaje_receptor. The existing test FactorFromTheAgencyThenTheOwnerThenTheHeadBank fixes that order using an owner R1 and the head bank 0001. What it does not fix is a deeper tree. When an agency hangs under R1111 and only R1 holds a TERMINAL row, the lookup probably fails to climb past the immediate owner. The factor then ends up coming from the wrong place or from nothing at all. A silent zero or NULL prize is the worst outcome, because it looks like a valid settlement.

The fix I want is one rule applied everywhere. Walk the chain of codigo_pad from the owner towards 0001 and take the first row found for that lottery. I prefer this to copying rows down to every sub-bank, because copies drift apart when someone edits the parent. The other file's tests point the same way: b_historia_dia should price RX from its parent RP's row as if it were RX's own, and that needs the same resolution and not a second one. When the walk reaches the top with no row, the call must raise a 45000 that names the lottery. It must do so before it writes anything, so the tables, auditoria and premios_calculo stay exactly as they were.

To keep the "no row anywhere" case rare and deliberate, adding a lottery to loterias_banca2 should create a template row for 0001 with estado_lot 'D' and zero values. The lottery is then known to the head bank but not for sale. This has a knock-on effect in the existing test. Its INSERT of ('0001', 'TERMINAL', …) may now collide with a row that already exists, probably the template or a fixture row. So I make that insert an upsert on estado_lot and valor_ter, and the test keeps asserting the values it means. I'll need to check whether other fixtures insert head-bank rows for catalogue lotteries in the same way.

There are edge cases. Any ancestor that holds a row must win over higher ones, not only the direct owner and not only 0001. So after pricing from R1, I add a row for R111 and expect 60 and not 70.5. The refusal must come before any write, which means resolving the factor early in the procedure. Otherwise a partial prize could be left behind. I also need to think about whether a 'D' template row counts as "a row". In the refusal test I delete every TERMINAL row, including the head bank's, so that question stays separate. How a disabled row is treated should still be looked at in the procedure.

The new test moves A1 under R1111 and clears A1's agency row and all TERMINAL receptor rows. It then seeds only R1. It checks a 3.00 stake against 70.5 giving "70.5000 211.50", and after adding R111, 60 giving "60.0000 180.00". It then clears every row. It snapshots state() and the audit count, and calls b_premiun for a new number through consoleCall, expecting the exact message "45000: La loteria TERMINAL no tiene valores de premios". Finally it compares the state and the audit count, and checks that premios_calculo is empty.

The last check inserts 'NUEVA' into loterias_banca2 and reads 0001's row for it with CONCAT_WS. It expects "D|0.0000|0.0000", which pins both the disabled state and the zero values at the column's scale.